The code that opens an unnamed temporary file exists twice: once for the scratch file and once for spilling a pulled response body. Both try O_TMPFILE, then fall back to a named file unlinked at once. The copies can drift apart. There should be one shared helper in the fd I/O utilities that both callers use.

Today ScratchFile::Open calls a file-local OpenUnnamed on the given folder. If that yields no descriptor, it tries again in temp_directory_path. The pull-body code keeps its own OpenTemporary with the same open-with-O_TMPFILE, then mkostemp-and-unlink logic, differing only in the name pattern and in lacking the empty-folder check. It also hand-rolls a pwrite loop and a pread-with-EINTR loop, and fd_io already offers PwriteAll and PreadRetrying for exactly that. I move the scratch file's version into fd_io as OpenUnnamedFile taking a std::filesystem::path, declared with a comment stating it returns -1 with errno set on failure. ScratchFile then calls it directly and drops its fcntl and cstdlib includes.

OpenTemporary becomes a thin wrapper that picks TMPDIR or "/tmp" and calls the shared helper. That changes its fallback name to the scratch pattern, which is harmless since the file is unlinked at once. The empty-folder check in the helper covers an empty temp_directory_path result. A test should pin down that the descriptor is readable and writable and that the fallback leaves no entry in the folder.